The video output writes its temporary files, the partial MP4 and the staged music, straight into the target folder. They sit under names derived from the video's name, and the music file is created with 0644 permissions. The target name is checked only when ffmpeg starts, after the track is opened and the frames are worked out, and it is not checked again when the finished video replaces it. The wanted outcome is that a bad or unusable output name is reported before any work is done. The temporaries should be kept together, private and easy to clean up. The finished video should only ever replace a regular file the user could have overwritten anyway.

Today VideoPipe::Open checks the name inline: an empty name, ".", "..", or an existing folder is refused. It then claims a partial file with O_EXCL beside the video, named by VideoPartialName from the base name and pid. It opens the audio file beside it with O_TRUNC and mode 0644. Finish renames the partial over file_ without looking again. Between Open and Finish the name could have become a symlink or something else, and the rename would replace it. I want one helper, CheckVideoTarget. It will lstat the name and refuse folders, refuse lstat errors other than ENOENT, and refuse anything that exists but is not a regular file; the header comment also calls for refusing a file the user may not write. I will declare it in the header so RunCapture can call it before opening the track, and I will call it again in Finish just before the rename.

For the temporaries, I will make a 0700 staging folder named by VideoStagingName from the pid, and put "video.mp4.partial" and "music.f32" inside it. The mkdir also serves as the early unwritable-place probe. The audio file becomes O_EXCL with mode 0600. RemoveTemporaries then also remove_all's the staging folder and clears the new staging_ member. RemoveStaleStaging probably needs a look so that it recognises the new folder names. Tests should pin down that a folder, a symlink, or a file in a missing folder is rejected up front. They should also check that the name is rechecked at Finish, and that no staging folder is left behind after a failure or an abort.